The I/O and networking sources are formatted inconsistently. Some lines run past the project's column limit, such as long throw statements and constructor initialisers. Case labels sit flush with their switch in some files and are indented in others. Anonymous namespaces close with a bare brace or with a comment separated by a single space. Some short function bodies are split across three lines while others are not. The goal is for these files, starting with the inflater input stream, to match the project's standard formatter style. Reviews and future diffs should then show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

The inflater implementation works correctly, but its layout does not follow the house style. The constructor's check of `inflateInit2(&zs_, 15 + 32)` and its throw sit on one long line. The destructor spreads a single `inflateEnd(&zs_)` call over three lines. The switch over the inflate return code in `Inflate` puts its `case` labels at the same depth as `switch`. The anonymous namespace ends with a bare `}`, and the file's `KaPaxIo` namespace ends with `} // namespace` using one space. Sibling files have the same issues: `DataInputStream_t::ReadLine`, the buffered reader, the input stream reader, the socket error helpers, the socket set, and an HTTP exception class. So this is one pass across all of them, not a fix to a single file.

I am applying what the formatter produces and not hand-tuning lines. The main edits are: long conditional throws wrap with the throw indented under the `if`, one-statement bodies collapse onto the signature line when they fit, `case` labels are indented one level inside `switch`, and every namespace close becomes `}  // namespace` with two spaces. In `Inflate` the `default:` branch ends up on the same line as its `Corrupt(zs_)` call. Rewording comments or restructuring logic while I am here would mix a real change into a whitespace-only one, so I am leaving that alone.

The main risk is accidentally changing tokens. I need to confirm that every `case` that has a `break` keeps it, and that the fall-through groups stay exactly as they are. Those groups are the unreachable-host errnos in `ThrowConnect`, while the Z_OK / Z_STREAM_END / Z_BUF_ERROR branches each end in a `break`. Error message text must be unchanged, because callers or tests may compare it. No test can detect formatting, so the existing suite has to pass untouched. Running the formatter in check mode over these directories afterwards should report nothing, and other files probably need the same treatment.